getTimeOutValue reads the settings store on every call, and the data paths ask for a timeout per block, so the file is re-read constantly. Values should be kept for the process, yet a change this process makes to the store, or a switch to another settings folder, must be seen on the next lookup.

Today Update reads the section, lets the callback edit it, and then either removes the file (when the section is empty) or replaces it, returning that result directly. Nothing records that the store changed, so a reader keeping values has no cheap way to know they are stale. I want a process-wide counter that readers compare against the number they saw when they last read. Update bumps it. ScopedSettingsRoot bumps it when a root is set and again when it is dropped, since a later folder may reuse the name. Changes from other processes need a separate, timed re-check in the timeout code.

The bump has to come after the file has changed. If it came before, a reader could see the new count, still read the old file, and keep old values under a current count forever. I bump whatever rc is, because an extra re-read costs little. When Read fails or the callback reports no change, there is no bump. The counter is an atomic with acquire/release ordering, because several threads may ask for timeouts. A test should check that a value written through the store is seen at once, that switching roots and coming back restores the first folder's values, and that a file replaced by another process is picked up only after the recheck interval.